A baseline JPEG that is cut off inside its scan data, or that ends without an EOI marker, loads today with no indication that anything is wrong. The missing MCUs are quietly decoded from zero bytes. Such files should still load, but they should carry a damage note that says the file ended inside the scan data, and about how far short it was, or that the EOI marker is missing. The fast and the plain scan decoders must find the same end of the data they used. Otherwise the note would depend on which decoder path ran.

Both scan decoders now return nothing. The fast one reads through ScanByteSource, which keeps a tail of earlier bytes, refills kChunk-sized blocks with a memmove, and returns zeros past the end of the file. The BitReader on top of it reads ahead up to 8 bytes. Once RunBaseline or RunAvx2 finishes, nobody can tell where the entropy-coded data really stopped. The file position is no help either, because it sits wherever the last chunk read left it. That means the caller has no way to spot a truncated scan or a missing EOI.

I want each decoder to report the file offset just after the last entropy byte the MCUs actually used, counting a partly used byte as used. That value can be larger than the file length when the data ran out, and the caller can use that to word its note. To make this possible, ScanByteSource needs to track the file offset of buffer_[0]. The offset starts at file.Position() in the constructor. In Reload it moves forward by keepFrom - base when bytes are kept. In the restart-skip branch, where the whole buffer is dropped, it moves forward by fillEnd_ - base. With that in place, OffsetOf(p) maps a buffer pointer to a file offset.

The read-ahead has to be given back. SkipRestartMarker already counts the raw bytes behind the whole bytes held in bits_, where a data byte FF stands for two raw bytes because of the stuffed zero. I'll pull that loop out into BytesAhead and have both SkipRestartMarker and a new ConsumedEnd use it. I could try using the file position or fillEnd_ instead, but those only show how far the decoder read ahead, not what it consumed, so that approach is wrong. FastScanDecoder stores the result in consumedEnd at the end of Run, and DecodeScanFast returns it on both the AVX2 path and the baseline path.

There is one edge case that would throw off the count. When the restart interval divides the MCU count exactly, the loop calls SkipRestartMarker after the last MCU and skips two bytes that are actually the EOI marker. T.81 B.2.1 says no RST marker follows the last interval. So on the last MCU (mcuY == mcusY - 1 and mcuX == mcusX - 1) the loop has to break before skipping. Without that break, the end would land past EOI and the EOI search would fail. The reference decoder needs the same break and its own offset tracking. That is a block offset starting at Position() - kBlockSize and advancing on each refill, so ConsumedEnd = blockOffset_ + index_, which includes the byte skipped after an FF.

On the caller side, the header changes from void to int64_t, and the JPEG driver checks the returned end. If it is past Length(), the driver notes how many bytes short the data was. Otherwise it scans forward for FF D9 and passes over fill bytes and other markers. If none turns up, it notes the missing EOI. I'll need to check that the driver calls this after direct baseline scans only. The coefficient path for progressive files has its own reader and is a separate matter.

Tests should cut several corpus files (4:2:0, gray, restart every row, restart every block, and 4:4:4 with a 7-block restart interval) at different points. Each truncated file should still load and carry the right note. The fast and reference decoders should return the same end offset. An intact file should get no note at all. That last check matters because it pins down the last-interval EOI fix, especially for the restart1block file, where the interval ends exactly on the final MCU.